Today the combined camera browser reports every camera it can reach, whether through usbmuxd, gphoto2 or a mounted volume. Nothing lets the caller say which devices it wants, so an app that only cares about particular cameras gets all of them. A caller also can't tell when the initial scan is over, so it can't decide "no camera is connected" without guessing at a timeout. The combined browser should accept a caller's choice of which device ids to report and pass it on to all three routes. It should also tell its delegate once, after every route has finished its first look at the local devices.

The combined browser wraps three browsers (usbmuxd, gphoto2 and mounted), shares one `UsbmuxdPresence` between the usbmuxd and gphoto2 ones, and forwards their add and remove callbacks under its own identity. The gphoto2 browser gets a skip-port predicate. That predicate asks whether the vendor on a port is one reached through usbmuxd, and it reads the vendor through `usbVendorOfPort` from the usb_vendor header. It has no notion of which devices the caller wants, and it has no signal that enumeration has settled.

For filtering, each sub-browser is the right place to decide. Only there is the device's id known before a device object is built. The gphoto2 browser, for example, derives the id from sysfs and declines to build the device when the filter rejects it. So the combined browser only needs to take a `DeviceFilter` and hand the same filter to all three factories. The public factory takes it by value, and the constructor takes a const reference. The port-vendor lookup now comes through the sysfs helper, which returns a whole device description rather than just the vendor. In the skip predicate I take the vendor from that description, or nullopt when no device sits on the port. This keeps the existing usbmuxd-route check unchanged in meaning.

For the first-look signal, each sub-browser already reports its own `deviceBrowserDidEnumerateLocalDevices`. The combined browser should speak only when all three have done so. A main-thread counter compared against `browsers().size()` is enough. Each sub-browser should report its first look once, and I assume that holds for all three rather than guarding per browser. The usbmuxd one reports even when usbmuxd is absent, so the combined signal never stalls on a missing daemon. If no delegate is set when the count completes, the signal is simply lost. That seems acceptable, since the delegate is set before start.

The sub-browser tests already assert the ordering: additions come first, then the single first-look callback, and filtered-out devices are never reported. The combined level should add a test that the delegate hears the first look exactly once, only after all three sub-browsers have reported, and that the filter reaches every route. The combined factory's header declaration must change to take the filter, and every caller of `makeCombinedBrowser` still needs a look.